Our tests repeat the same checks in several places, so they are slower to run and harder to keep up. The test for a refused import should check only that a refused import is set aside and leaves the file untouched. It should not also check the successful import path.

Today ARefusedImportIsSetAsideAndNeverUndoesLaterChanges first checks the refusal. It confirms that RunUpdate reports the reason in ran.err and that the file still holds its original text. Then it rewrites the file with a valid body and runs "--import … --remove" again. It expects rc 0, the file gone, and Get("ok.first") returning "5\n". That second half is about a successful import with --remove, which is a different behaviour from the one the test name promises. It also makes the refusal test fail whenever the plain import path breaks.

I will cut the test off after the check that the file's text is unchanged. I am not moving the tail into a new test. A successful import that removes its file is probably already covered by the other import tests, but I still need to confirm that before I drop these lines. What stays here should pin down one thing: a refused import gives its reason and leaves the file exactly as it was.